When the web engine plugin is missing, just opening the browser window puts the "unavailable" message in status panel 0, although nothing was navigated. Opening should leave the status bar empty. Each navigation should put that message in panel 0, like the status text of a page that cannot load.

Right now `showUnavailable` emits `StatusTextChange(unavailableStatusText())` whenever the engine cannot be loaded. That happens on the first show as well as on a failed `startEngine`, so panel 0 fills up with no navigation at all. `Navigate` works around this by keeping `m_loadTried` in `tried`. It emits only when an earlier try has already failed, because on the first try `showUnavailable` has "just said so". Two places own one message, and the one tied to loading is wrong. I'll drop the emit from `showUnavailable` so it only sets up the notice label. `Navigate` will then emit the status text every time `ensureEngine()` fails, and the `tried` bookkeeping goes away. The header comments for the class and `unavailableStatusText` need to say the text is a navigation's status text.

The test has to pin down several things. After opening with no engine, the notice is visible and names the reason, the title is still "WEB", and panel 0 is empty. Each navigation, including the first, sets panel 0 again after it has been cleared. Navigation sets `LocationURL` to the address and leaves the title and the progress bar at 0 unchanged. A separate case is navigating before the first show. There the first try fails inside `Navigate` itself, and the status text and the visible notice must both survive the later show.